The string count host function runs through its whole second text looking for matches, yet it pays no budget steps for that reading. Every other string host function charges for the bytes it handles, so a script can call count on a large text again and again almost for free. Count should pay the same per-byte cost for scanning its text as the other functions pay, and it should give nothing once the budget runs out.

Today `host_string_count` takes `part` and `text` and loops `text.find(part, ...)` over the whole text without asking the budget for anything. The other string functions (`host_string_delete`, `host_string_insert`, `host_string_digits` and the local `give_text` helper) call `Call::afford_text` with a byte size first and return without giving a result when it fails. That helper divides the bytes by `text_bytes_per_step` and spends that on the world budget. It fits count exactly, except for its name and comment. Both say it is for making a text, while count only reads one and gives back a number. `Call::shown` already uses it to pay for reading an argument, so the name was already too narrow.

I rename it to `afford_bytes` and reword the header comment to cover making a text or reading one whole. Then I update every caller: the string helpers, `shown`, and `host_clipboard_get_text` in the preview code. Other callers probably exist and need a look so the build stays whole. In count I charge `text.size()` before scanning, and only text, not part, because the scan walks the text. I charge even when part is empty, where the loop does not run, which keeps the cost simple and predictable. A test should check that count on a long text uses budget in proportion to its length, that a budget too small for the text leaves the call with no result, and that counts stay unchanged when the budget is enough.